Loading a torrent is slower and uses more memory than it should. The decoded file is deep-copied into the torrent object and its "info" dictionary is copied again. Each dictionary is a node-per-entry tree. Every key lookup builds a temporary string. Decoding a dictionary whose keys arrive unsorted should not cost more than sorting them once. Loading should take the decoded values over without copying. Dictionary storage and lookup should be compact and allocation-light. Key order, last-value-wins on a repeated key, and encoded lengths must stay exactly as they are now.

Today `CAtomDicti::Entries` is a `std::map<std::string, AtomPtr, ByteOrder>`. `Lookup` calls `entries_.find(std::string(key))`, so every lookup builds a temporary string. `CTorrent::Load` calls `topLevel_.CopyFrom` on the whole decoded tree, then `info_.CopyFrom` on the nested "info", so the largest part of the file is copied twice. With many small dictionaries and lists, the per-node allocations dominate.

I will make `Entries` a vector of key/value pairs, kept sorted by `ByteOrder` with each key once. For this, `ByteOrder::operator()` takes `std::string_view`, so a private `Find` can binary-search with `std::lower_bound` directly on the view. `Lookup` then allocates nothing. `Store` does the same search and either replaces the value in place or emplaces at the insertion point, keeping `contentLength_` in step. A replaced value still goes through `AtomTree::Dismantle`, so a deep old value is not freed recursively. I considered keeping the map with a transparent comparator. That would fix the lookup allocation but not the node overhead, and sorted vectors suit read-mostly dictionaries better.

A sorted vector makes one-by-one `Store` with unsorted keys quadratic, so the decoder needs a bulk path. `StoreAll` takes entries in arrival order. If the dictionary already has entries, it falls back to `Store` per entry, which keeps the semantics simple. Otherwise it drops null values and checks with `adjacent_find` whether the keys are already strictly ascending. That is the common case for well-formed files and skips the sort. If they are not, `stable_sort` keeps arrival order among equal keys, so a collapsing pass lets the last value win, as repeated `Store` calls would. The displaced values are gathered and dismantled. `contentLength_` is then recomputed from scratch. The decoder's `Frame` collects `entries` for this.

To avoid the copies in `Load`, I add `Release`, which removes an entry and returns its value with the length adjusted, and `TakeFrom`, which moves the entries over and empties the source. In `TakeFrom`, `other` may live inside this dictionary, so I move its entries out before `RemoveAll`, and return early when it is the same object. `Load` releases "info" into `info_` and then takes the rest into `topLevel_`. As a result `topLevel_` no longer holds "info", and I am dropping the `TopLevel()`/`Info()` accessors. Every place that read "info" through the top level, or called those accessors, still needs a look. While here, `AtomTree::Drop` frees leaves at once and piles only containers, so the dismantle pile stays small. `CAtomList::Append` reserves 4 on the first item, so short lists allocate once.

Edge cases: `Release` on an absent key returns nullptr. A null value passed to `Store` is still ignored. A key that is a prefix of another must still sort first. Bytes compare as unsigned through `memcmp`.

Tests should pin these down:
- `StoreAll` with shuffled and duplicate keys gives the same `Items()` order, values and wire length as sequential `Store`, and nulls are skipped.
- Already-sorted input comes out unchanged.
- `Release` and `TakeFrom` keep `contentLength_` correct, including `TakeFrom` from a nested child.
- `Load` still yields the same info hash.
- Dismantling a very deep tree does not exhaust the stack.